Reading a DOCX's footnotes or endnotes has no bound on how much it builds in memory. A hostile notes part can fill a document with many notes, paragraphs, runs or tables and grow memory without limit. Note reading should draw on the parser's overall structure budget. When the budget runs out, it should fail with an invalid-data error. Today it just keeps going.

Today parse_notes_xml returns a NoteMap and never fails. An XML error just ends the read, and the notes completed before it are kept. Nothing counts what it builds. Every kept paragraph is pushed onto the note's vector, and every note with visible text goes into the map. The main body presumably already spends against a model::StructureBudget, so the notes part is a way around that cap.

I'll give the function an optional StructureBudget pointer, defaulting to nullptr so that callers without one keep the old behaviour. It will return Result<NoteMap>. The pointer also goes into the ParagraphContext, so that runs, pictures and text boxes read inside notes are charged. In keep, I'll use spend_growth before each push. When a note is stored, I'll charge for its map node.

One subtlety is that a failed read_paragraph or read_table can mean either bad XML or an exhausted budget. Only the second should turn into an error, which is what exhausted() checks. Bad XML should still truncate quietly. The footnote caller in from_container has to pass &parser.budget_ and propagate the error. The endnote call probably needs the same change. A test should cover both cases: a small budget fails with InvalidData, and a malformed notes part still returns the notes that came before the error.